The math medium's operation codes appear as bare numbers throughout the operation lookup code and its header comments. There is "op < 9", "op == 2" and "Op 7" in the code, and a numbered list in the header. Nothing ties the two lookup tables to the set of codes. I want the codes named in one place and the tables checked against that count, so that adding or reordering an operation cannot silently misroute one.

Today binaryOp8 and unaryOp8 each index a nine-entry static table of function pointers. Any code that is not below the literal 9 falls back to opFirst. colourScalarOp8 special-cases code 2 to use opMulRight, and the comment on pickB refers to "Op 7". The header documents the meaning of each code by its number. The tables are ordered by convention only. If someone appends an operation and forgets to bump the 9, or grows one table and not the other, nothing complains.

I'll add an enum in the header that names each code with the values the Medium node and the packed file already use. Its final kMathOps value is the count. The values themselves do not change, because the wire format depends on them. Each table gets a static_assert that its length equals kMathOps. The bounds check compares against kMathOps, the colour-scalar special case compares against kMathMultiply, and the comments use the names. A plain enum based on uint64_t is better than an enum class here, because the functions still take a raw uint64_t from parsed data and compare it directly.

Behaviour stays identical. Unary lerp and switch still map to opFirst, and codes of 9 and above still yield a. A test should pin down every code from 0 to 8, plus at least code 9 and a large value, for both tables and for the colour-scalar multiply.